When a room window flashes for attention, its painted title bar sits inset by the MDI frame width and is shortened by that border, so the flashing look does not line up with the real title bar. It should cover the whole title strip from the window's top-left corner. Several flashing windows should each keep blinking on their own, and the chat caret should always end up at the end.

Today PaintFlashLook works out a border from PM_MdiSubWindowFrameWidth, or zero when sub_ is minimized. It then insets the title rectangle by that border on the left, top and right, and takes the border off the PM_TitleBarHeight height. The flashed title therefore probably leaves a frame-wide strip of the normal title bar showing along the edges, so it looks offset from what the style draws. I plan to paint from (0, 0) across the full sub_->width() and the full title-bar height. That also removes the special case for minimized windows. I'd rather not tune the inset per style, because the painter paints straight onto sub_, and the title bar starts at its origin.

A pixel check of the paint would be fragile, so the tests pin down behaviour around the flashing instead. With a short flashMs, two room windows started together must each show FlashLit going true and then false. That catches any shared state that would stall one of them. The test restores flashMs afterwards, as the existing flashing test does. A second test pins the mainchat caret. After text is inserted at position 3, SelStart must equal TextLength. The next insert must then append, giving "firXst line\ntail". Whether the caret code itself needs a fix probably still needs a look.